Two problems with video layers. First, a file with two equal video streams should open as top-bottom stereo, left eye on top. The layer's settings are loaded before the file is open, so the layer stays mono unless the user picks the layout by hand. A layout the user stored must still win. Second, media that cannot be played are reopened every second for as long as they stay broken. Sound-only files are treated the same way. Failures should be retried after pauses that grow. A file with no picture should say so once and then stay quiet.

Today the worker loop waits a fixed `kRetryMs` of 1000 ms whenever a medium cannot be opened or shows no picture, and then tries again. The layer therefore repeats its red message every second, while standard error carries it only once. Sound-only files (mp4, mp3, m4a) and a video stream without frames go through the same path as a real failure. That is why `failuresShowAMessage` puts them all in one table and asserts `messageCount() >= 2` but a log count of exactly 1. For a broken remote URL that means hammering the server every second indefinitely. For an audio file it means reopening a perfectly valid file for nothing.

The layout problem is an ordering issue. `defaultDescription` already returns stereo 5 when `videoStreamCount` is 2, but that count is only known once the worker has opened the file. The view calls `loadFromSettings()` on the layer's set right after `start()`, so the set is filled from defaults computed while the count is still 0. Nothing revisits it afterwards. The existing test passes only because it checks a fresh `Description` filled after the first frame, never the layer's own set.

My plan for the worker is to split one attempt into its own step that reports how it ended: stopped, failed, or nothing to show. A failure pauses for 1, 2, 4 … up to 30 s before the next attempt, and the pause resets after an attempt that showed pictures. Nothing-to-show is not retried at all. The simpler option would be to keep the fixed loop and just raise the interval, but that still retries sound-only files and either retries a dead server too often or a dropped stream too slowly. Each attempt logs its reason once, so the layer's message count and the log count now move together; the other test file's remote check becomes `log.count == messageCount()`.

For the layout, the worker sees the stream count on its own thread, so it queues a call back to the input on the GUI thread. That call then sets stereo on the root set, with three guards. It only acts when the defaults actually differ with two streams. It only acts while the set still holds the one-stream default, so a user's choice is never overridden. And it only acts when no layout is stored, which I detect by reading the stored value with two different fallbacks: a real stored value reads the same both times. A stored mono value (0) must therefore be kept, which is exactly the case a plain "still default" comparison would get wrong.

The tests need to pin all of this down. `defaultLayout` gets a `stored` column. With -1, nothing is stored and the set must reach 5, with the left eye rect at (0,0,64,48) and the right at (0,48,64,48). With a stored 1 the set must stay 1, and with a stored 0 it must stay 0. The test uses a settings group "layoutlayer" that it clears before and after, loads the set the way the view does, and uses `holdsFor` to check that the value stays put and is not set late. The failure test becomes `failuresAreTriedAgain`. It waits for three log lines and three messages, then checks that no fourth attempt arrives within 1500 ms, because the next one is due 4 s after the third.

The four no-picture rows move to a new test, `nothingToShowIsSaidOnce`. It expects exactly one message, holds for 2000 ms so that a once-per-second repeat would be caught, and checks one log line and no frames. I also need to include `base/appsettings.h` for the settings access.